The end-to-end tests drive the viewer against the virtual tracker. They cover the bus listing, the chart moving, and unplugging and replugging, but nothing checks a whole calibration as an operator runs it. A regression in the target sequence, the results picture, applying the matrices to the device, or the calibrated live gaze display would go unnoticed. I want a test that runs a real calibration with the synthetic subject looking at each target, then applies it, switches to calibrated data and checks that the live gaze dots land where the subject looks.

The viewer test today starts the viewer under the simulator launcher, optionally with a control file in OCUVIA_SIM_CONTROL. It finds its window, waits for the chart to move, and closes it with exit code 0. A helper scales design-layout coordinates to the real window geometry, but nothing presses buttons, and nothing looks at anything outside the main window. To exercise calibration I need to click Calibrate, Apply Calibration and Calibrated like an operator, and then read pixels from the full-screen target window.

I'll add a small tool runner that returns standard output, or nothing when the process fails, times out or exits non-zero. Finding windows goes through it: the X11_WINDOW helper's "find" subcommand with a timeout, parsed as five fields for id and geometry, and rejected otherwise. Clicks go through xdotool mousemove --sync plus click 1, at a point placed with the same scaled() mapping the layout already uses. I could use QTest mouse events instead, but they can't reach another process's window, so real X input is the honest route. Screen grabs use the primary screen converted to RGB32, so pixel comparisons against exact qRgb values work.

The subject must actually look at each target. A separate follower program started with the control file does that. I start it before finding the window so it is already watching when the first target shows. The target window is titled "Form2" and must cover the whole screen. The end of the sequence shows up as the top-left pixel turning mint cream (245, 255, 250). After that I terminate the follower.

The checks on the results picture need care about overlap. There should be some Black target pixels, and a Green mapped-gaze pixel within 10 of each of the nine targets, spaced 300 pixels apart around the centre. Red may be entirely hidden under Green where both eyes agree, so I don't demand Red near every target. Instead, every Red or Green pixel anywhere must lie within 13 (10 + 3) of some target. The centroid helper clamps its square to the image bounds and returns nothing when no pixel matches. I save the screenshot so a failing run can be inspected.

Apply writes calibMatrix.txt into the working directory. So the viewer's working directory has to become the control file's folder, which makes the file land beside the control file for the test to read. I'll check that it has two "Calibration Matrices:" headers, with LEFT_EYE before RIGHT_EYE. The main window must be raised over the target window first or the click misses. The "Updated Ocuvia" success box must be found and closed, otherwise it blocks later clicks.

After clicking Calibrated, I raise the target window again and write "look x y" commands for three offsets, one being the centre. For each, the Red and Green dot centroids within 40 pixels must sit within 10 of the looked-at point, allowing for the half-pixel centroid convention. I poll for up to 20 seconds because the gaze updates asynchronously. Finally the viewer must still close with exit code 0.